When the virtual display already serves as many programs as it takes, the next program that connects gets no clear reason for its failure. It should report, naming the socket path and address, that the display already serves all the programs it takes and refused this one. The user can then tell a full display from a broken or stuck one.

The test file already covers the socket reached through a checked private directory and a display stopped with SIGSTOP, but nothing covers a display at its cap. The server side is being taught to refuse an extra client by sending a single byte, `wire::framing::kTooManyClients`, without being asked. It then keeps the client briefly so it can read that byte. The library side, in `SocketBus` and `morvane::messages::busFailure`, has to turn that byte into its own message. Probably it currently reads it as an unknown reply or a protocol error, so that mapping still needs a look and possibly a change.

For the test I stand up a plain listener in a TempDir and open `SocketBus` against it. I poll the listener for up to two seconds so the connect has certainly arrived, then accept it and send the lone refusal byte before the client asks anything. The client's `read(0x38, pins)` then has to report exactly: the path, then "cannot read from the display at 0x38: the virtual display already serves all the programs it takes, and refused this one". I pin the full text so the refusal cannot fall back to a generic failure.